When a call passes through a gateway and the party on the gateway side is an MGCP endpoint, the fee-start record reports the wrong number. It gives the number of whatever SIP registration shares that index. Billing needs the endpoint's own number in that record.

Send_FeeStart fills the gateway-side number in the record at offset 59 whenever gateway_flag is 1. It takes CallCtrl_Get_Regno(gw_chn) and, when that value is in range for kMaxSipReg, copies sipreg[regno].tel. For an MGCP channel the regno is probably an index into g_mgcp_endpoint, not into sipreg. So the code reads an unrelated SIP user's number whenever one sits at the same index, and an empty number otherwise. The fix is to check call_chns[gw_chn].type first. For CHN_TYPE_MGCP I copy g_mgcp_endpoint[regno].tel, and everything else stays on the sipreg path.

Edge cases: the MGCP branch only checks regno >= 0, not an upper bound. I still need to look at whether MGCP regnos are always below the size of the endpoint table. A negative regno leaves gw_tel as it was. The file also needs the mgcp_endpoint.h include. A test should put SIP user 801 at registration 3 and MGCP endpoint 7003 at index 3, run fee start with each type on the gateway side, and check the record over a socketpair.